A guild admin can't import a guild archive on the web, and an officer can't upload a raid-log XML file. Every request body except a raid upload to `/api/events` is capped at the small JSON limit, and archives run to tens of MiB. Both pages need their own larger body limits so real uploads get through.

Today `requestBodyLimit` returns `kMaxEventRequestBytes` (16 MiB) for "/api/events" and `kMaxJsonRequestBytes` (1 MiB) for every other path. `applyServerLimits` sets the server's payload maximum to the event limit, so a larger body never reaches the handler. A guild with three years of raids exports to some tens of MiB, so I'm giving `POST /<site>/import` 64 MiB. Anything bigger should go through `dkpsite import` on the host. A raid-log XML file only needs room for its own cap (records/raid_log_xml.h) plus the form around it, so `POST /<site>/raid-import` gets 5 MiB. I'm adding these as named constants next to the others rather than raising the global default, so that ordinary JSON posts keep their 1 MiB cap.

Matching by path needs care. A site page is exactly "/<site>/<page>", so I take the piece from the second slash on only when no further slash follows. A deeper path like "/a/b/import" then keeps the default. The server-wide payload max must become the largest of the per-path limits, or cpp-httplib will reject archive bodies before `checkBodyLength` ever sees them. Tests should check that "/x/import" gets 64 MiB, that "/x/raid-import" gets 5 MiB, and that "/x/y/import" and "/import" fall back to 1 MiB.